Two problems come with the field and GPS windows now living in docks of the main window. First, their keys (Escape, Enter, F1 and so on) are claimed by the main window, because the main window is the top-level window of anything docked inside it. A docked pane must keep its own keys, whether it is docked or floating. Second, a dialog handed to an owner keeps whatever position it had, often the screen corner. A dialog that was never placed should open centred on its owner, as parented dialogs normally do.

Today `belongsTo` compares `widget->window()` with the handler's window, and it also accepts popups. A field or GPS pane sitting in a dock of the main window has the main window as its `window()`. Keys typed in that pane therefore count as the main window's, and the pane's own handler never sees them as its own. Once the dock floats, `window()` becomes the floating dock, not the pane, so neither handler matches. I need a notion of "key owner" that stops at the nearest pane with its own handling. So I mark each window given a `FormKeyHandler` with a dynamic property and walk up the parents until I reach either a marked widget or a real window. The popup check now comes first, so menus and combo lists still belong to whoever opened them. This marking is cheaper than keeping a registry of handlers, and it works the same docked or floating. The edge case is a plain top-level window: it stops the walk at `isWindow()`, so the current behaviour holds there.

In `fensteroben`, the code moves the window back to its old position after reparenting. A dialog that was never placed still has its default position, and copying that back pins it there. `Qt::WA_Moved` tells me whether anything has placed the window. Only then do I restore the position; otherwise I leave it to Qt to centre the dialog on its new parent. The size is still restored in both cases.

A test should cover three things. A key in a docked pane's line edit must reach that pane's handler and not the main window's. The same must hold after the dock is floated. A never-moved dialog must show centred on its owner, while a moved one keeps its position.